Removing a large item is slow. Every file and folder is handled one after another on a single thread, and most of that time is spent waiting for the disk. Wide trees should be removed noticeably faster. Everything the removal promises today must still hold. Links are never followed. Other mounted file systems met inside the item are left alone and reported, at any depth. Very deep trees must not exhaust the stack. The first problem found is still the one reported. The item's parent folder is never changed except to remove the item itself.

Right now `removeFolder` opens the item as a `Frame` and walks the whole tree with one explicit `std::vector<Frame>` stack. Each frame keeps its open fd, its list of names and a `next` cursor. When a frame is exhausted, its fd is closed and the folder is unlinked from the frame below it. The bottom frame, the item itself, is unlinked from `parentFd`. The walk never recurses, so depth is not a concern, but it is strictly serial. Unlinking is mostly waiting on I/O, so a tree with many sibling folders leaves the disk underused.

I want to empty sibling subfolders concurrently near the top of the tree. I don't want to give up the non-recursive walk further down. Parallelising the explicit stack itself would be awkward, because one shared stack does not split into tasks. Going fully recursive would make a deep tree a stack-overflow risk. So I'll use both. I'll add a recursive `empty(Frame&, depth)` that looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks non-folders right away. It reports folders with a different `st_dev`, or a mount root, as "another mounted file system" and leaves them alone. It collects the remaining folders as subfolders. Those subfolders are emptied with `tbb::parallel_for_each` while depth stays below a small cap, `parallelDepth` = 6. At the cap, the existing stack walk takes over as `emptyWithoutRecursion`. Recursion is bounded by the cap and the rest is iterative. When there is only one subfolder, I skip the parallel call and its overhead.

Ownership of the final rmdir has to be consistent. I'll stop `emptyWithoutRecursion` from unlinking the folder it was handed. Whoever opened a folder also removes it. `removeFolder` removes the item from `parentFd`, and `empty` removes each subfolder from its own frame. In `empty`, the subfolder rmdirs happen one after another only after the parallel loop has joined. Then nothing writes to a parent directory while its children are being worked on. During the loop, concurrent tasks only read `folder.fd` to open their child. A subfolder whose open failed is marked as not emptied and is not rmdir'd. This avoids a second, misleading error on top of whatever `open` already reported.

Problem reporting now happens from several threads. `noteText` keeps only the first message, so I'll guard it with a `std::mutex` member. The order of "first" becomes scheduler-dependent, which is acceptable because any real problem is still surfaced. `problem()` probably only runs after the removal has finished, so it can stay unlocked, but I should check its callers. I'll also need to make sure the build links TBB for this target. I should check too that `open` and `unlink` touch nothing shared beyond the frame they are given.

Edge cases worth thinking through: ENOENT from `fstatat` or the final unlinkat is ignored as before, so an entry vanishing mid-way is fine. Mounts must be caught on both paths. `empty` checks them itself. The stack walk probably already does the same check, but I should confirm it still does past the cap.

The tests should pin down both regimes. A tree about 40 levels deep, with a link planted at the bottom pointing at a precious outside folder, checks that the deep iterative path still removes everything and never follows the link. A bind mount placed well below the parallel cap, under a/b/c/d/e/f/g/h, checks that the hand-off to the stack walk still refuses to enter a mounted file system. Its contents must survive while the shallower mount is also reported.